When a counter's parameters are saved from the parameter dialog, a tariff schedule with a gap in its time zones is written without any warning. Clicking OK should first check the time zones. If there is a problem, it should show an error titled "Ошибка ввода временных зон" that names the page, the season and the zone pair, then ask "Ошибка при вводе временных зон. Все равно продолжить сохранение?". Answering No keeps the dialog open on the faulty page and writes nothing. Answering Yes saves and closes. Users should not lose or silently corrupt a schedule because one boundary was mistyped.

Right now the OK button in TCounterParamDlg goes straight to saving. As far as I can tell nothing looks at whether the working-day time zones join up, so a schedule with a hole is queued to the write thread like any other. The test helper Open always selects row 0 of the counters grid. That was fine while the tests used one meter, but this scenario needs a second meter whose parameter table starts almost empty.

The check belongs in the dialog's OK path, not in editor::SetEditedValue or editor::StoreEditedValue. Those editor helpers are how the test plants the bad value, and they have to keep accepting it. Otherwise I couldn't build the broken state at all, and a user who deliberately wants an unusual schedule couldn't keep it either. Rejecting the value while it is being edited would also block legitimate intermediate states while zones are typed one at a time. A confirmation at save time is the least intrusive way to do it.

For the test, I add meter 2 and use the editor to find parameter 1227 at index 0. I set it to "8:00" and store it, which probably leaves a gap between zones 0 and 1 of season 1. After that, ParamValues2 holds exactly one row. Open(1) opens that meter, and the title should read "Норвел-9 №2 - Параметры счетчика". I deliberately put page 0 in front before clicking OK. That way the test proves the dialog switches to "Временные зоны рабочих дней" by itself and didn't just happen to be there.

With a BoxWatcher answering No to anything ending in '?', I expect two boxes in order. The first is the detail box. Its text is "Закладка: …\nСезон: 1 временная зона: 0/1" and its title is the one above. The second is the question. After No, the active child must still be the same dialog, and ParamValues2 must still count 1, so nothing was queued. Season and zone numbering need care. Seasons appear to be 1-based and zone pairs 0-based, and the message has to match what the test pins down.

Then I switch the answer to Yes and click OK again. I wait on WriteThread->WaitUntilEmpty and idle. After that ParamValues2 should hold well over 100 rows, because the whole parameter set is written, and the dialog should no longer be the active child. The helper change is only a defaulted row argument, so every existing call to Open keeps selecting row 0.